The runtime currently claims the XR_EXT_debug_utils functions itself and answers every one with a no-op that returns success. An application that creates a debug messenger gets success but no handle, and it never receives any message, including ones it submits itself. The Khronos loader can provide debug utils on its own when a runtime does not resolve those functions, and it would actually deliver messages to the application's messengers. We want the runtime to stop claiming these functions so the loader's working implementation is used. Applications would then see real debug output.

Right now the lookup table in the runtime has one row per NORVIK operation, plus the xrGetInstanceProcAddr entry, plus seven rows for the debug utils functions. All seven point at forward::DebugUtilsNoOp, a function that takes no arguments and returns XR_SUCCESS. Each of the seven has Instance scope, so with an instance given, GetInstanceProcAddr resolves them. The unit test DebugUtilsTest.AllSevenAreNoOpsThatSucceed locks this in. It checks that all names in kDebugUtilsNames resolve, that xrCreateDebugUtilsMessengerEXT leaves the output messenger at its sentinel value (no handle is produced), that the rest return XR_SUCCESS, and that nothing reaches the service pipe.

That behaviour is the cause of the problem. The loader only supplies its own debug utils implementation when the runtime's lookup does not resolve those functions. Because we resolve them to a stub, the loader steps aside and hands our stub to the application. A messenger is never created, and nothing is delivered. A no-op also returns success for a create call without writing its output, which gives a misleading result. One option is to implement real messengers in the runtime. That would duplicate what the loader already does well, and it would mean tracking callbacks per instance and threading messages through. The simpler path is to drop the seven rows and DebugUtilsNoOp entirely, and leave a comment in the table explaining why debug utils are absent. Those names then fall through to XR_ERROR_FUNCTION_UNSUPPORTED like any other unknown name.

Edge cases come next. Removing the rows affects the session label functions too, so those also become the loader's job. Messages given to the loader at instance creation (a messenger create info chained on XrInstanceCreateInfo.next) should still reach the application, because the loader handles that chain. I should check that the runtime does not also list XR_EXT_debug_utils among the extensions it advertises or accepts in a way that would stop the loader from layering it in. That needs a look in the extension enumeration code; I am not sure of it yet. The using-declaration for DebugUtilsNoOp in the table file has to go along with the forward definition.

In this test file, the separate DebugUtilsTest fixture goes away, since it asserts exactly the behaviour being removed. Instead, NamesOutsideTheTableAreUnsupported should cover the debug utils names as well. I will build a std::vector from the existing names array, append kDebugUtilsNames, and loop over the combined list. For each name the test expects XR_ERROR_FUNCTION_UNSUPPORTED, and that the output function is left as the test checks. That needs <vector>. kDebugUtilsNames stays in use, so it remains defined.

The unit test pins down the runtime side: for a non-null instance, all seven names are unsupported. It cannot show the loader filling the gap, so an end-to-end test through the loader is needed too. It should enable XR_EXT_debug_utils and chain a messenger on instance creation. It should then create a second messenger explicitly through the looked-up xrCreateDebugUtilsMessengerEXT and check that the handle is non-null. Finally it submits a warning through xrSubmitDebugUtilsMessageEXT and asserts that each messenger received that message exactly once.

That pair of tests covers both halves. The runtime declines, and the loader then delivers. Either half breaking would show up.